The game base class still exposes a Win32-style window procedure, which ties every game and the play loop to WNDPROC, HWND and raw message codes. The game window layer has moved to SDL. Games should instead describe their window handling as typed game events, so the desktop loop and tests need no Win32 message vocabulary.

Today TGame includes platform/messages.h and offers a virtual GetWindowProc returning a WNDPROC, nullptr by default. Shardstorm and Meteor Marshal each keep a small free function that forwards hwnd, message, wParam and lParam to SessionWindowProc with their kRules. PlayGame hands that procedure, possibly wrapped by a tap, to InitD3D. The SDL window code has to pretend its windows are HWNDs to fit this. I'll have TGame include platform/game_window.h and replace the hook with GetEventHandler returning a GameEventHandler, where an empty handler means nothing is done. I'm keeping a per-game override rather than one shared handler because the games differ in their SessionRules.

The games then return SessionEventHandler(kRules) directly and drop their forwarding functions. PlayGame moves the handler into InitD3D. The interception layer becomes InterceptEvents with an EventFilter over GameEvent. DestroyWindow becomes DestroyGameWindow. CreateSdlWindow and WindowFromSdlId return GameWindow*. While I'm editing TGame I'll also make the Run comment say what it does: it runs GameLoop's frames until the quit event and returns that event's exit code. The session tests should send CharacterEvent and KeyDownEvent through SendEvent to a headless window. They should check that play still reacts to keys, that the default empty handler is harmless, and that the queue is cleared between tests.